A player robot standing still on the ground keeps getting flagged as airborne after a physics step, because a body at rest reports no fresh contact. It should stay grounded while it neither rises nor sinks. Jumping should still lift it off, and only a real contact should land it.

Today PlayerControlStep sets m_airborne whenever m_physics_stepped is true and m_touching is not, so a resting robot loses its grounded state. I want it to count as resting when it is not already airborne and its vertical speed is below a small threshold. UpdateJump probably clears that speed, so I read it before the jump runs. A jump must then set m_airborne itself, or a robot leaving the ground could still look like it is resting. I prefer this to faking contacts every frame, which would blur what m_touching means. Tests should pin three things: a still robot stays grounded across steps, a jump makes it airborne, and a robot sinking fast with no contact becomes airborne.

In the projectile fixture, the Touch helper only needs rewrapping to match the formatter. It builds the same Collision (bullet position, up normal, both bodies, kFirstDynamic, 2) and sends it to the bullet as before, so its behaviour does not change.